The web viewer content is built from two things passed separately: the written model's lines and a list of quoted picture labels. Nothing ties them together, so a caller can hand over labels that do not match the model, and every caller has to know how the model's tail is laid out to find the picture entries. The served model should come from the model as the program last assembled it, with the pictures it actually holds. The tests for serving, publishing and exporting must build their content the same way the program does, so they check the real path.

Right now these tests build content with `web::makeContent(modelLines(), labels, name)`. `modelLines()` is a template plus a model tail, and the labels are separately quoted paths, either hand-written with `"%1"` or made with `faceset::quoted`. `makeContent` then counts back from the end of the lines, using `model::tailLineCount` and `model::tailFirstEntry`, to find the picture entries and swap in site names. The trouble is that lines and labels are two inputs that only agree by convention. Every test and every fuzz or stress fixture also rebuilds a tail by hand through `model::tail` with a rotation line and a closing line.

`makeContent` is changing to take a `CubeModel` and work from what it last assembled. `CubeModel::assemble` now takes a `FaceSet` rather than labels, and the rotation and turnable setters are going away. So the tests have to produce a real assembled model. I'll add a small helper that takes plain, unquoted picture paths and an optional model name, which defaults to "prot1.wrl". It creates a temporary start folder and writes a `PROTOK.wrl` override there holding a VRML header and a template comment. Then it builds a `CubeModel` on that folder with preview number 1, fills a `FaceSet` with `setPictures`, assembles with default `LanguageTexts`, and calls `makeContent`. I use the override, not the built-in template, so the test fixes the template text itself and it stays the template that `modelLines()` is described as using. The fuzz fixture, by contrast, leaves the folder empty and takes the default.

Edge cases. If assembly fails, or the override cannot be written, the helper returns an empty `Content`. Assertions on `pictures[0]` would then fail loudly rather than pass by accident. The temporary directory dies when the helper returns. That should be harmless, because `makeContent` runs before that, and after assembly the model probably holds its lines in memory and does not re-read the file. An empty `QString` in a slot must still give an empty entry, which is why `content()` keeps the middle slot blank. Paths are now passed unquoted, since the face set does the quoting. The `faceset::quoted` calls in the tests therefore go.

Elsewhere, the viewer-server fuzz fixture and the adversarial-client test move to the same pattern. In `CubeModel`, `load` fills a `FaceSet` instead of `model::Loaded`. The `webcontent.h` header needs a forward declaration of `CubeModel`. Callers in the app that pass labels probably need a look too.

The tests should keep pinning the same facts. A real picture gets the name "obrazkys/0.jpg". A file that is not a picture gets no name, has its problem set, and its path never appears in the served model bytes. An unreadable picture still leads to the export result the test expects. Refused content makes `exportSite` fail with `web::ExportResult::Failed` and name the file. The `content()` fixture, now built through the helper, should still serve slots 0 and 2 and leave slot 1 empty.